The store caches its INSERT statements by entity name, and files the long-field statement under the long table's name in the same map. That map can mix up one entity's statements with another's, and it cannot tell apart two descriptors that share a name. In-memory ordering of fetched rows is also tied to the scan that reads them, so it cannot order rows that were read some other way. Inserts should always use their own entity's statements, and ordering should work on any set of rows.

Today `insertRow` takes two slots from `m_insertSql`, a QHash keyed by QString: one at `entity.name` and one at `longTableName(entity)`. It rebuilds both when the row statement is empty, or, for an entity with deferred fields, when the long-field statement is empty. The two kinds of key live in one namespace, so an entity whose name equals another entity's long table name would share a slot, and so would two descriptors with the same name. I will key the cache by `const EntityDescriptor *`, the identity `m_recentEntity` already uses, and hold the row statement and the long-field statement together. Both are built in one pass, so the check drops to "row statement empty". This probably assumes descriptors outlive the store, the same assumption `m_recentEntity` already makes; that still needs a look.

`readInOrder` does two jobs. It builds an unordered, unlimited select, steps it into a sink, and then sorts indexes. I am turning that into a static `orderInMemory` that only takes the rows already read, as pairs of key and values, plus a `packed` flag that says whether deferred fields were left out. The key slots then depend on `packed`, not on `skipDeferred && packs(entity)`. The caller now runs the scan itself and must pass `packed` correctly. I will also record which keys sort in reverse. Tests should pin down ordering for packed and unpacked rows, keys both before and after deferred fields, reverse keys, and an insert into a split entity whose name could collide with another entity's long table.